Closing the board window can run the document actions' event filter while the window is partway through being destroyed. On every event the filter asks the window for its pane and canvas before it even checks the event type, so it can reach into parts of the window that are already gone. That is undefined behaviour, and a crash or flaky shutdown is likely. The filter should still react exactly as today to pane resizes, canvas key shortcuts and file drops on the window. It should never touch the window's internals merely to work out which object sent an event.

Today `DocumentActions::eventFilter` tells its sources apart by calling `m_window.pane()` and `m_window.canvas()` and comparing their addresses with `watched`. It does this on every event it sees, because the first test is the object comparison and only then the type. While the `BoardWindow` is being torn down, its children and the filtered objects still emit events, and the filter still runs. At that point those accessors may read members that no longer exist. The filter never needs more than an identity check, so calling into the window on every event is the real cause.

I will take the pane and canvas addresses once, in the constructor, and keep them as plain `QObject*` members, `m_pane` and `m_canvas`. The filter then compares `watched` against these stored addresses and never dereferences them. I'll leave a comment there so nobody later swaps the comparison back for an accessor call. I considered QPointer, but it adds tracking I don't need when nothing is ever dereferenced. Removing the filter from the window's destructor would spread the fix across another class. For the window itself I'll compare against `static_cast<QObject*>(&m_window)`. This is the same pointer conversion as before, only written out. The drop branch still calls `m_window.tools()`, but only after the event type matches a drag or drop. Whether such an event can arrive during teardown is probably worth a look, but it is not part of this fix.

While I'm in the constructor, I'll move the block that installs `askSavePath` and the other dialog callbacks into a private helper, `useNativeDialogs()`. The constructor gets shorter and the behaviour is unchanged. The header needs the new members and the declaration. A test should destroy a `BoardWindow` with its actions attached and expect no crash. It should also confirm that a pane resize still places the cancel button, that the canvas shortcut still opens the file chooser, and that a file drop on the window is still handled.